The sonar document object keeps everything in one flat list of public fields. Link state, head command bytes, ping counters and stamps, file and recording names, and on/off flags all sit side by side. Several of those flags are ints used as true/false. Code and tests reach into this list everywhere, so it is hard to see which part of the program owns which state. I want the document's state split into groups by concern, and the yes/no states to read as yes/no. Every caller, the integration tests included, should be updated so the behaviour they check stays exactly the same.

Today the tests reach straight into `CSondrelDoc` for everything. In the trial-run tests that means `doc->captureCounter`, `doc->holdActive`, `doc->pingCount`, `doc->linkState`, `doc->autoFileNames`, `doc->recordingActive`, `doc->recordFileBytes` and `doc->headAnswering`. They all sit at one level. `holdActive` and `recordingActive` are compared to 0 and 1 as if they were ints. Nothing in this file is wrong as behaviour. The problem is that the document has become a grab bag, and the tests mirror that.

I am regrouping the document into members named by what they hold. Connection state goes under `link`: `linkState`, `headAnswering`, `ipAddress`, `ipPort`, `receiveBuffer`, `noNewData`, `prdEnable` and `sentenceType`. Head settings such as `command` and `sonarType` go under `head`. Ping counting and the time stamp go under `pings`. Record and capture file state goes under `files`. The on/off states, `recordingActive` and `holdActive`, go under `flags`. The sibling test files show a few more groups, `ping` for `dateText` and `orientation` for `distanceM`. Having both `ping` and `pings` is a little close in naming, so I should keep the split between them consistent: per-ping decoded data versus running counters and stamps.

I considered another approach: keep the flat fields and add accessor functions. That would leave the state just as tangled and double the surface. Plain nested aggregates keep the direct field access the tests and the cycle code already use. The grouping is visible at every call site, and there are no new semantics to get wrong. The flags become plain booleans, probably `bool`. The checks that compared them against 0 and 1 therefore turn into `EXPECT_TRUE`/`EXPECT_FALSE` and `ASSERT_TRUE`. That reads better and no longer depends on the exact integer stored. `autoFileNames` is still assigned 1 in these tests, so I'll leave it as it is for now rather than widen the change.

Every reader and writer of these fields across the project has to follow. That covers the cycle, the serial and network paths, the view text helpers such as `activityLine` and `connectionText`, the naming helpers `automaticRecordName` and `captureFileName`, and the settings load hook. That last one sets `sonarType`, `ipAddress`, `ipPort`, `prdEnable` and `sentenceType` through `onLoad`. Helpers like `recordingPaused()` stay as member functions on the document. The tests keep calling `doc->recordingPaused()` unchanged, so its body has to reach through the new groups. I still need to check that settings persistence reads and writes the moved fields under the same keys. Otherwise a stored configuration would silently stop loading.

In this file the edits are mechanical. Each access gains its group prefix and the flag comparisons become truthiness checks. One long `qWaitFor` call gets reflowed to fit the line width. The timeouts, thresholds and expected texts stay exactly as they are: the 5 KiB and 3 KiB growth checks, "No Data at IP: 127.0.0.1", the paused text, and the file counts of 1 and 2. The point is that the same scenarios pass unchanged against the restructured document.

The tests should keep pinning the observable behaviour. Three captures raise `files.captureCounter` to 3 and leave hold off. A silent head is re-polled and reconnected without new pings, then recovers. A dropped link pauses the recording in the same file, under the same title, and a second record command ends it. Recording with no head answering makes no file. If any of these break after the regrouping, a field has been moved but something still touches a stale copy. That is exactly what these tests are there to catch.